The demo history generator's default run writes documents but does not post them, so its stock probably does not follow from them. Posting comes only with the option that also closes every day and the month. Outlets also keep their food receipts as stock, while the receipt confirmation in the application issues an outlet's receipt at once. I want every generated document posted as it is written, with closing left as a separate choice. An outlet's receipt with food should be issued at once, line for line, the way the application does it. Demo data should behave like real use.

Today the test builds its month through a helper that takes a demo::Posting, either DocumentsOnly or Post, and the shared fixture uses DocumentsOnly. Only the separate posted run checks OZ010MS against the documents, and that run also closes every day and the month. So posting and closing are tied together in the generator. The default data set probably has documents with no stock behind them. Nothing pins down what an outlet does with what it receives.

In the application, confirming a receipt at an outlet such as the kitchen issues it at once. The issue is a normal issue (DELI_GUBUN '1'), confirmed (APPR_GUBUN '2'), dated and confirmed on the put date, and tied to the receipt by INSP_NO. Its lines are the receipt's lines, and it is posted through PR_O_DATE_STOCK_DELI_UPDATE. The generator does not do this, so demo outlets pile up stock they would never hold. I want posting to always happen, and the only option to be whether closings run. The enum then becomes a plain boolean, and the test helper follows it.

For the at-once issue I want the generator to write exactly what the receipt confirmation writes. I will not copy the header and line SQL into the generator. Instead I am pulling the issue writing out into a shared issues module with InsertIssueHeader and InsertIssueLines. The receipt confirmation's issueAtOnce then uses that module too, and IssueEntry drops its own serial and key handling in favour of it. Two copies of that SQL would drift, and then the test's line-for-line comparison would only be checking the demo against itself.

One detail needs a look. issueAtOnce no longer passes INSP_SEQ through, so the issue's DELI_SEQ comes from whatever numbering InsertIssueLines applies. The new test compares INSP_SEQ with DELI_SEQ. That only holds if receipt lines are numbered from one without gaps and the writer numbers in INSP_SEQ order. I need to confirm both in the generator and in the writer. There is also a side effect on stock: an outlet's receipts now net to zero. The check that many store and item pairs end the month with positive stock has to drop its bar, from more than 100 to more than 50. The generator's returned counts for OD010MS must include the at-once issues, or the count comparison breaks.

The tests need to pin down several things. Outlet 210 must have receipts at all. Each of them must have exactly one issue of its own with the right kind, confirmation and dates. The received lines and the issued lines must match in both directions, and the issued side must cover every issue carrying an INSP_NO. That also catches a store receipt wrongly issued at once. The reported OD010MS count must equal the table.

Without closings, OZ060MS must stay empty while the stock still matches the documents. With closings, the same stock match must hold, plus the existing checks that every day and the month are closed. Since the comparison now appears in two tests, I am moving it into a static stockDiffering helper. It counts the rows that differ in either direction for the month, which keeps the two tests honest against the same definition.